Discovery over Ethernet goes wrong when two threads run it at once, which can now happen because links to different modules are made in parallel. Both try to listen on the same fixed reply port, so one may find nothing or see replies split between them. Concurrent enumerations should each get the full set of modules.

Today enumerate_ethernet opens the reply socket on ETHERNET_REPLY_PORT, sends the requests and collects what comes back, with nothing to stop a second caller doing the same thing at the same moment. Link creation used to take one process-wide mutex, which probably kept these calls apart. It is now split into a set of locks chosen by module, so enumerations from different threads can overlap. When they do, the second bind probably fails and the call returns 0, or replies land on whichever socket gets them. I need each enumeration to own the port from before the socket opens until after it closes.

I am using a scoped DiscoverReplyTurn keyed by the port, not a plain mutex local to this file. The key lets unrelated ports proceed, and any other code that uses the same reply port can probably take the same turn. That still needs a look. I construct the turn before discover_OpenReplySocket. Because it is RAII, it is released on every return, including the early one when the socket fails to open and the one after a failed send. Its destructor runs after the socket is closed. A test should run two enumerations on separate threads against a responding module and check that both report it and that neither returns 0.